After the integration is detached and started again, gym ids registered through the gym hook during the new run are not recognised. A build that names such an id is treated as a local env that RLlib makes itself, and the tagged name is not stripped back to the id. The lookup should always reflect the gym hook's current map. The Python side also needs three things from the compiled module: a way to ask whether kestrix serves a given env name, a way to ask whether the integration is switched on, and non-private helpers to record and end a build's session.

Today the build hook decides whether kestrix serves an env through a file-local helper, `served_here`. It returns false for anything that is not a string. Otherwise it asks `rllib_hooks.is_kestrix_env`, then checks the gym hook's map through `g_module("kestrix_registry")()`, then checks gymnasium's `registry`. `kestrix_build_algo` uses the same `kestrix_registry` binding to decide whether a name ending in `REGISTRATION_TAG` can be stripped back to its bare gym id. `untag_registered_env` in the other file reads it the same way.

The binding is the cause of the bug. The module table binds the name `kestrix_registry` to the attribute of that name on `kestrix._internal.learner.gym_patch`. That attribute is a callable returning the id to entry-point map. When the gym patch is detached, it replaces that map. Whatever the binding holds from before then misses every id registered after a later start. So after a detach and a new apply, `served_here` wrongly falls back to the local-env path. The untagging check also fails to find the bare id.

I could rebind the attribute on every apply. But that spreads a lifecycle rule across the patch code, and it is easy to miss a path. It is simpler to bind the `gym_patch` module itself and read `kestrix_registry` from it at each use. A small inline `gym_hook_registry()` in the shared header does this, with a comment saying why the map must not be cached. All three call sites switch to it, so none of them can keep a stale map. The rest of `served_here`'s logic stays the same, including the non-string early return.

While I am here, the Python side needs to ask the same "is this served" question that the build hook asks. So I move the helper out of the anonymous namespace as `serves_env`, declare it in the header, and export it from the module. Python probably calls the session helpers from outside this file, so I drop the leading underscore from `_build_session_record` and `_end_build_session`, both in C++ and in the `m.def` names. Any Python callers of the old names still need a look and an update. I also add `is_applied`, backed by the `_IS_RLLIB_PATCHED` flag, so callers can tell whether the integration is on without reaching into module state.

A test should apply, register a gym id through the hook, detach, apply again, and register a fresh id. Then it should check that `serves_env` is true for the fresh id. It should also check that a build with the tagged form of that id resolves to the bare id and opens a session rather than reporting a local env. Further checks: `serves_env` is false for a non-string env, and `is_applied` flips across apply and detach.